When the game window is not 800x600, the mouse no longer lines up with the picture. The screen is drawn scaled to the window, but the pointer is used as raw window pixels, so hovering, clicking buttons and smashing bricks happen away from where things appear. Parts of the picture may be unreachable. The pointer should act exactly where the player sees it at any window size. One button test currently asserts the wrong, unconverted behaviour, so it would fail once this is fixed.

The button input tests include GameLibraryPointerIsUsedInWindowPixelsUnconverted. It warps the real pointer to (100, 100), resizes the display to 1000x750 so the view scale becomes 1.25, and then expects the button resting at window pixels to be hovered and the one at the logical equivalent (80, 80) not to be. That test encodes the bug as the spec. Once the pointer goes through a conversion from window to logical coordinates, dividing by the view's per-axis factors, it would fail. It is also weak as a check: if the resize does not take effect it only prints a note with printf and checks the 800x600 case. Its resize calls al_resize_display and view_scale_to directly and never goes through the game's own resize handling.

I could simply invert its expectations, but I would rather delete it from this file and cover the behaviour in a dedicated parameterised suite over several window sizes. That suite resizes for real, feeds a display-resize event through app_handle_input_event, and asserts that the size took effect instead of skipping. It should check that the drawn cursor's tip sits at the system pointer, that the button drawn at a point is hovered and clicked there, that the brick wall drawn there gets smashed, and that every corner is reachable, even when the window has to be moved so the point lands on the screen.

With the test gone, this file no longer needs <cstdio> or core/main_loop.h, so both includes go. The conversion has edge cases. A window shrunk to nothing should keep the position unchanged rather than divide by zero, and with no current display the factors should fall back to 1.